The icon view sources and tests do not follow the project's formatting rules. Some lines go past the column limit, several short functions sit on one line, enumerators are listed on shared lines, and table columns are aligned by hand and unevenly. I want these files reformatted to the house style with no change in behaviour, so that the style checker passes and later edits produce clean diffs.

This is a layout-only pass over the icon view code and its tests, done to match the formatter's rules. In the Qt render test, the loop that adds edges from nodes[0] to the other three nodes is on one line that runs past the limit, so its body goes onto its own line. The setVertexView call is re-wrapped so that its arguments start on a new line after its opening parenthesis, and the getIconView arguments, still hanging under getIconView's parenthesis, now fill two lines instead of three. The same rules explain the other files. One-line function bodies such as fromUtf8, toUtf8 and updateGeometry are expanded, IconTextPos lists one enumerator per line, and the column-aligned initializer tables get new padding.

The risk is touching meaning while moving text, so I keep every token in the same order: arguments, the enumerator order (N = 0 through NW_INSIDE), table entries and error strings. No new test is needed. The existing tests, including the render test and the 17-position text-rectangle check, should still pass, and that is what shows nothing changed.